The helper that runs a reader in a child process under a file-size limit is local to the file-reader tests. The delta reader now double-buffers its writes, and with that its last-write failures need the same kind of check. To do that, the delta tests need this helper too. It should be shared so both test suites use one definition rather than a copy.

Right now the file-reader test file defines ResultUnderFileSizeLimit as a free function. It forks a child through testsupport::RunInChild, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the limit. The child returns the negated reader result, and the parent maps that back, giving 1000 plus the status on a setup failure or other odd status. The delta reader is gaining half-buffer writes and an in-flight write that is settled at the end. Tests for it should pin that a failure of only the final write still surfaces as ERROR_HANDLER_CALL. They need exactly this helper, and copying it would let the two versions drift.

I'll move it into the shared delta test fixture header as an inline function in the deltatest namespace. The header gains the includes it needs: signal.h, sys/resource.h and functional. The body stays the same so the mapping of child statuses does not change. In this file I only qualify the call as deltatest::ResultUnderFileSizeLimit. FailureOfOnlyTheLastWriteIsReported should keep expecting ERROR_HANDLER_CALL and the same written sizes for each case. New delta-reader tests can then use the helper to check that a failure in the last flushed half is reported.